When the signature separator or the "add dashes to sig header" option is changed in the preferences, the settings file is not rewritten right away. quillmark-cli reads these values from the file, so it keeps using stale values until the file is written some other way. Both should be saved as soon as they change.

The test already shows that a separator change takes effect in the window at once: signatureState().separator reads "%". quillmark-cli, though, gets the separator and the dashes flag only from the ini file. If the preferences code updates only in-memory state, the CLI does not see the change. I want the handler for the separator and for chkAddSigDashes to write the ini as part of the same change, so the file matches the window the moment the control changes. Writing the file on dialog close is the obvious alternative, but it would leave the CLI stale while the dialog is open. I still need to check how the separator handler currently persists, and make sure the dashes handler does the same.

The test clicks chkAddSigDashes, then slurps the ini. It should find "SIG SEPARATOR CHARACTER=!" and "ADD DASHES TO SIG HEADER=False". That means the separator value has to reach the file as well, and the toggle has to turn dashes off, so the save must write the boolean as False.